Every change this tool makes to an installation is final today. A mistaken switch, reset or cleanup cannot be taken back, and the tool only works on one installation. Users want to undo the latest change and see the past changes so they can take some back. They also want to open a different installation from the File menu, with Undo on the usual shortcut.

Right now runCommand takes only a handler. It blocks input while the handler runs, and nothing records what the handler changed. The commands are wired through kCommandTable in attachTo, the feature panel's activation goes through a lambda, and the startup sequence runs runStartupSteps through runCommand. I give runCommand an optional name. A named command is recorded in the installation's history under that name, and an empty name means nothing is recorded. Table routes take their name from the menu text without the ampersand. Undo, History, Open Installation and About are marked not recorded, because recording Undo as an undoable change would be odd. The activation click gets a name that includes the feature name, and startup is recorded as "Validation".

The header needs onUndo, onHistory and onOpenInstallation, plus showUndoCommand so the Undo menu item says what it would undo. showUndoCommand probably has to run again after each recorded command, which I still need to check. Startup also has to finish an undo that a kill interrupted before anything reads the installation, so that the undo can later run whole. Tests should cover these points: a named command can be undone, an unnamed one leaves no history entry, undoing refreshes the feature panel's active state, and an interrupted undo is taken back on the next start.